Dashcam footage recorded by BlackVue cameras is not recognized when telemetry is extracted, so GPS and other embedded data from those files is ignored. Users with BlackVue recordings want their position tracks read just like the formats already supported.

The registry kRegistry is a fixed table of FormatRow entries that pairs each Id with a pointer to the TelemetryFormat returned by a forward-declared accessor: HeaderBlocksLayoutFormat, InterleavedLayoutFormat, UserDataIndexLayoutFormat, SeventyMaiGpsFormat and so on. Anything not listed there is simply never tried, which is why BlackVue files produce no telemetry. The parser itself presumably lives in its own file behind an accessor, so here I only declare BlackVueFormat() next to the others and append a {Id::BlackVue, &BlackVueFormat()} row after SeventyMaiGps. Following the existing pattern keeps format lookup table-driven, with no special-casing in the dispatch code.

Elsewhere, Id needs a BlackVue enumerator and the accessor has to be defined and built. Position in the table may matter if lookup tries rows in order, so I'll check that the BlackVue probe doesn't claim files belonging to earlier formats, or the reverse. A test should run a BlackVue sample through the registry and confirm it yields a usable position via HasUsablePositionIn, while existing samples still resolve to their formats.